Several readings of a tape block each carry their own copy of how a byte is put together from eight cycles and of how the closing marker's first bits are checked, along with their own count of those bits. If one copy changes, the readings can start to disagree about what a whole, closed block is. Every reading should share one definition of both, with behaviour unchanged.

In this file, block_ending takes the marker as starting one byte before e and the checksum one byte before that. It compares the first kClosingBits cycles at the marker with the bits of kMarkerByte through a local loop. It builds bytes with a local byte_at and a local kClosingBits of 6. block_in in the other file repeats the same byte loop and the same marker loop with its own constant, and the margin reading keeps a third kClosingBits. I am moving byte_at and a closing_marker_at check into the block-from-cycles unit, declared in its header. kClosingBits goes once beside HeardBlock. This file then includes that header, drops its copies, and calls the shared check.

The shared check also refuses when fewer than kClosingBits cycles remain. block_in relied on that bound. Here marker + kByte equals e, so the bound should never trip. kClosingBits becomes an int, so I compare it against size_t indices with care. Tests should pin down three things. block_ending still rejects an end whose marker bits differ in any of the first six positions and accepts one where only a later bit differs. block_in reports a block as incomplete when it is cut off inside those bits.